The test helper that builds options for running the demo under Wine sets the program, wrapper and Wine environment by hand. Other tests that launch programs under Wine need exactly the same setup. It should have one shared source, so the settings cannot drift between callers.

Right now under_wine builds a DemoOptions field by field. It sets program, then the wrapper as WINE_RUN, WINE_PREFIX_TEMPLATE and WINE_LOADER. Then it sets extra_env: a minimal PATH of /usr/bin:/bin, WINEDEBUG=-all so Wine's own messages stay off and the demo's silence can be checked, and WINEDLLOVERRIDES=mscoree,mshtml= so no Mono or Gecko installer prompts appear. That knowledge sits only in this test file, so any other test that needs Wine would have to copy it.

I'll move the common part into a helper in a shared header, wine_options.h, taking the program and the three Wine paths as arguments. The paths are passed in rather than baked in, probably because each test target gets them from its build. under_wine keeps only what is specific here: it attaches the image. The comment explaining the environment should move with the settings. Existing tests should pass unchanged, and a check on the returned env and wrapper values would pin the behaviour down.